The quote form's messages are all Spanish, but when printing, opening or mailing a quote fails, the reason it shows follows the output code's wording, which is now being made to follow the chosen language. The form could then mix languages in one message. Its failure reasons should stay Spanish like every other message it shows, while tests can still replace the output commands.

Today frmDetallePresupuesto holds a public SalidaDocumentos member named salida, built from the settings' commands, and tests replace it wholesale with SalidaDocumentos(ComandosSalida{...}). SalidaDocumentos is gaining a language argument so that its reasons go through Traducir into the chosen language. If the form keeps holding a ready-built SalidaDocumentos, it defaults to the chosen language, and a test or caller building one could forget to pass Spanish. So the form should keep only the commands, as comandosSalida defaulting to ComandosSalida::deAjustes(), and build the output on demand through a private salida() that always passes IdiomaMensajes::Espanol. Imprimir, modificar and enviar then call salida(). The "se envió a la impresora" notice also stops going through Traducir, so it stays Spanish too.

The tests in this file that swap in commands must now assign comandosSalida directly instead of constructing SalidaDocumentos. They should still check that the confirmation text is exactly "El presupuesto 7 se envió a la impresora." and that modifying after saving still works with the custom open command.